The VP3 translator tests check stitch counts, blocks, hoop and thread list. Nothing checks that a VP3 design's preview uses the thread colours stored in the file, or that each of those colours actually appears in the drawn bitmap. A preview could come out in default or shifted colours and every test would still pass. I want the test suite to confirm, for several real VP3 samples, that the preview palette lists the file's threads in colour-block order and that each thread is visibly drawn. I also want the VP3 tests to stop carrying their own copy of the translate-and-inspect helper.

Today the VP3 test file defines its own TTranslated struct and Translate function. Translate runs TranslateVp3 into a temp target, records hoop, thread list and whether a file was written, strips the stitch header, counts colour blocks that hold a moving stitch, and scans the result. TranslateBytes, Width and Height sit beside it. The other translator tests keep near-identical copies. Those copies are now moving into the shared test support as test::TTranslated, test::Translate, test::TranslateBytes, test::Width and test::Height. So here I keep thin local Translate and TranslateBytes wrappers that pass TranslateVp3 and the "d.vp3" name. Existing call sites stay untouched. I also need to confirm that the shared struct still exposes Blocks, which the current tests read.

The gap itself is colour. Nothing in this file exercises the preview path, so a thread list that maps to the wrong palette entries, or a renderer that ignores them, would go unnoticed. The assertion should be end to end: build a preview request from the sample file and look at both its palette and its pixels.

For each sample I write down by hand the thread colours of its colour blocks, in block order. The set covers shamrockin, Embroidermodder, Hopea, geometric_objects and the nine-block rustcat 220306, which repeats some colours. For each sample I call test::Preview at 1200×1200 and check that Palette[i + 1] equals the i-th expected thread; slot zero is presumably the background. I ask for that size so the design is drawn 1:1. At a smaller size, downscaling would blend stitch pixels and solid areas would lose their exact colour.

To prove each colour is drawn, I read every pixel as BGR, which is how I read the bitmap rows, and build TColours. I sort them and binary_search for each expected thread. That is quadratic-free and simple. The awkward case is near-white thread. The renderer draws threads whose red, green and blue all exceed 230 at 90 % so they stay visible on the background. For those I apply the same scaling with lround before searching. This needs cmath and algorithm, plus the preview request and raster headers.

Edge cases: samples may be absent, so each one skips the test if its file is missing, matching the habit of the PCS preview test. Rustcat repeats a colour across blocks. The binary search copes with that, and the palette check still verifies every slot in order. If the request fails I assert and stop the whole test rather than reading an empty bitmap.

The test pins three things: the palette order equals the file's block order, every thread lands in the bitmap at its exact colour or its dimmed variant, and 1:1 drawing keeps solid colours intact. Geometric_objects is listed with the same four colours the PCS test expects for its twin. That cross-checks the two formats against each other.